Saving the device list, which can hold device passwords, leaves the file with whatever rights the process or an older copy gives it, so other users on the machine may be able to read it. Files that carry passwords should be readable by their owner alone, and should never be exposed, not even briefly while they are being written.

Right now IniFile::save and saveAs go through QSaveFile, which writes to a temporary file and renames it over the old one. The resulting file keeps an existing file's rights, or takes the process default for a new one. That is fine for most ini files. It is wrong for the device list, whose Pwd entries are passwords. I want the caller to choose the access level: a FileAccess parameter that defaults to AsBefore, so every existing caller behaves exactly as it does today, and an OwnerOnly value for files that hold secrets.

The important point is timing. Tightening the rights after the rename would leave the bytes readable for a short moment. So I set ReadOwner|WriteOwner on the QSaveFile right after open, before anything is written into it. If that fails, I call cancelWriting, so the old file stays whole, and report "cannot make … owner-only" through errorString. This also narrows an older copy that had wider rights, because the renamed temporary file replaces it. SaveDeviceList probably needs to pass OwnerOnly. A test should check that the saved file's permissions are exactly owner read/write, both for a brand-new file and when overwriting an older world-readable one.